Committing the analog trigger while it is armed reprograms the source, mode and levels with the enable bit still on. An armed trigger can fire, so it could fire on a half-written configuration. A commit that changes what is programmed should first switch off an armed trigger. A commit that asks for exactly what the last commit programmed should leave the arm as it is and touch no registers. That way a repeated commit neither disturbs a running trigger nor costs it its arm.

Today commit sets _programmed and then, under the trigger's lock, calls programSource and writes the mode bits into Analog_Trigger_Etc. It then flushes the register and the bus, presumably followed by setLevels. It never looks at whether arm has left the enable bit on. Nothing records what the previous commit wrote, so the code has no way to tell a repeat commit from one that changes something.

I will add a small tProgram record holding source, mode, level1 and level2, with a defaulted operator==. Next to it go _committed and _holdsCommit, which goIdle clears, and an atomic _armed that arm sets and only the switch-off clears. In commit I build the asked record, then decide under the lock. If we are armed and still hold a commit equal to the asked record, we keep the arm and write nothing. Otherwise, if armed, I call a new disable helper that turns off the enable bit and clears _armed, and then program as before. I prefer this to always disarming: a host that re-commits the same settings would otherwise lose an arm it still expects. Always skipping the writes is no good either, because when only the levels change the arm must still go first. The FREQOUT supervisor's tValues and stopsTheRun apply the same idea.

One edge case: after goIdle, _holdsCommit is false, so the next commit always reprograms. Tests should check three things. A commit with changed parameters on an armed trigger clears the enable bit before any source or mode write. An identical commit writes nothing and keeps the trigger armed. A commit after goIdle reprograms.